The fuzz harness, along with several other sources, does not follow the project's clang-format style. A std::fputs call with a long string argument is wrapped in a way the formatter would not produce. The code should be reformatted to match, so the formatter check stays quiet and real changes are not buried in whitespace noise.

Inside LLVMFuzzerTestOneInput, the harness writes a script header to the work file. It uses std::fputs with two adjacent string literals and the FILE pointer. The call is wrapped with the literals aligned after the opening parenthesis. The formatter probably wants the arguments broken onto their own lines, indented one level, with F on the last line. Other files get the same treatment: include order, collapsed or rewrapped expressions, and aligned trailing comments. So this is one sweep across the tree, not a fix to this file alone.

The change is whitespace only. The literals stay the same, adjacent literals still concatenate to the same bytes, and the header written to the work file is unchanged. I keep the two literals split where they are rather than merging or re-breaking them. No test needs adding. The fuzzer should build and behave as before, and running the formatter again should leave the file alone.